Which parameters lead to which configuration window is known in two places. One is a dispatch table of parameter ranges in the main module. The other is the control diagram's hot spot table, which names windows and parameters itself. Both must be kept in step by hand with the windows the application actually registers. The window registry should be able to carry application-supplied data for each window, so that one registration says everything about a window and lookups follow the registry's own fixed order.

Today WindowRegistry<W> keeps, for each key, only its factory and the window while it is loaded. Add takes a key and a factory and rejects a duplicate key. Anything else about a window lives in separate tables that repeat its name. ConfigWindowOf walks its own DispatchTable. The first row that holds a parameter wins, so ordering matters, and the registry already promises a fixed order for every walk. If the registry held the ranges, the dispatch could walk Keys() and read each entry's data, and the duplicated order would go away.

I add a second template parameter, Info, defaulting to std::monostate, so existing single-argument uses still compile. Add gains a defaulted Info argument, so present callers need no change. I avoid a std::any or a fixed ParRange member: the registry stays generic, and gConfigWindows can presumably be declared with its range list as Info. Reading it goes through a const InfoOf that, like the window lookup, throws SubscriptRange for an unknown key. That needs a const entryOf. I make the const overload the real one and have the mutable one forward to it through std::as_const and a const_cast, instead of casting away const inside the lookup as it does now.

The declaration of gConfigWindows and wherever it is filled still need a look, to pass the ranges in the same order the old table had. Tests should pin that P74 still resolves to frmMaximums and P106 to P109 to frmFeedback. An unmatched parameter should still fall back to frmEditParameter. InfoOf on an unknown key should throw, and a monostate registry should keep working unchanged.